Every parse that leaves the run-time condition step gets its DAG structure ordered twice: once to check that the parse is still intact, and again to compute its agenda priority. It also walks the parse's tree only to confirm the tree is non-trivial. On large charts this repeated work is wasted time. Each parse's structure should be ordered only as often as it has to be. The priority must still reflect the structure as it stands when the parse reaches the agenda, including anything a condition wrote into it, such as a newly added value left ANY.

Right now `rtcond_step` calls `parse_intact`. That function runs `order_dag_elements` on the edge's dag, frees the result straight away, and then also requires `traverse(cs, e, 0).size() > 1`. After the condition chain runs, `to_agenda` calls `parse_priority`, which orders the same dag again. When no condition writes anything, the second ordering repeats the first exactly.

I want to keep the elements from the intact check and hand them to the priority computation. For that I'll split `parse_priority` into an ordering wrapper and a `parse_priority_ordered` function that takes elements the caller already has. To make the priority loop cheap on those elements, the ordering pass itself should record whether an element has an atom value equal to `sym_ANY()`. Then the priority check tests that flag and no longer looks up each label's value a second time. A small owning holder, non-copyable and freeing in its destructor, carries the elements from `parse_intact` to `to_agenda`, so every exit path, including the early `return 0`, releases them.

The tricky part is staleness. Any condition in the loop over `locomtiv[r.chain]` may write into the parse or give it a new head. So at the start of each iteration I free the kept order. When the loop runs at least once, `to_agenda` finds no elements and falls back to `parse_priority`, which orders afresh. This depends on `dag_elements_free` resetting the pointer and count it is given, so the later null check and the destructor don't reuse or double-free anything. I need to confirm that. I also intend to drop the traverse test on the reasoning that an edge's tree always lists the edge itself. I should check what `traverse` returns for a bare edge first, so that the set of parses reaching the agenda doesn't change. While I'm at it, the ordering table can live on a stack buffer through a monotonic pmr resource, since parse DAGs are small.

A test should parse twice with a rule that has no condition and with one whose condition unifies in a structure holding an ANY value. It should assert that each leaves exactly one agenda entry, with priority 0 and `PRIORITY_OPEN_VALUE` respectively. That proves the priority comes from the post-condition structure and not the first ordering.